Reading a file of many data series is slower than it needs to be. Each call to the series reader interprets the 8-character format text from scratch, even though the series in one file nearly always share the same format. Repeated reads should skip that redundant work. Results and diagnostics must not change.

Right now `datar` calls `parse_description` on `std::string_view(format, 8)` for every series it reads. It builds a fresh `std::optional<Layout>` each time, and that layout then drives the decoding. Since consecutive series in a file almost always carry the same format text, nearly all of those parses repeat the previous one. I'll keep the most recently seen text alongside its parsed result in function-local statics inside the anonymous namespace. I'll re-parse only when the text differs or nothing is cached yet, and hand back a const reference.

A single-entry cache fits the access pattern and keeps things simple. A map keyed by text would add bookkeeping for no gain. The "known" flag matters because otherwise an empty first text could match the default-constructed `last_text`. A failed parse is cached too, and the bad-format message and observer condition still fire on every call. The statics make this non-reentrant. That probably matches the reader's single-threaded use, but I still need to check that. The returned reference stays valid, but the next call with a different text replaces the value it refers to. Tests should cover the same format read twice, alternating formats, and a bad format followed by a good one.